A few statements in this file run past the project's line-length limit. They are the flat index computation and the offset stores in compute_passes, and the label-drawing loop in pass_picture. Other files are being wrapped to the same limit at the same time. These lines should be rewrapped so that the whole codebase passes the formatter cleanly. Behaviour must not change at all.

Three lines are too long. The first is the size_t index `i` built from `cell.y0 + y`, `layout.width` and `cell.x0 + x`. The second is the comma expression that writes `delta[0].x/y/z` into `passes.offset[0..2][i]`. The third is the one-line for loop in pass_picture that calls draw_text for each legend line, where the y position is `ramp_top + ramp + 2 + l * kLine`. Nothing is wrong in what these lines compute. Only their width is the problem. The same reflow is going through Image::at, the PNG/EXR helpers, the tests and the SIMD lattice search. So the rule is simply to break each line where the formatter would break it and leave every token as it is.

I could tidy more while I'm here, for example by replacing the comma-chained offset stores with separate statements or by adding braces to the loop. I'll resist that and keep the comma operator and the brace-less loop. A pure whitespace change is easy to review, and it doesn't disturb the comma-separated style of the `f1`/`f2`/`id` store next to it. The draw_text loop has a single statement, so wrapping it without braces keeps the same body. No new test is needed. The existing pass and image tests should produce the same output, and a formatter check should come back clean.